The ellipsoid names that the interface shows are fixed Chinese strings. These are "程序默认椭球", "西安80（IAG-75）" and "北京54（克拉索夫斯基）". So when the interface runs in another language, the ellipsoid picker still shows them in Chinese, next to the other text, which is translated. These names should follow the interface language the way other user-facing text now does. CGCS2000 and WGS84 are international designations and should stay as they are. The stable keys used in saved settings must not change, so existing settings keep loading.

Today kChoiceInfo holds three things for each EllipsoidChoice: the ellipsoid pointer, a Chinese displayName and a settingKey. DisplayName just returns the stored literal as a std::string_view. Because the names are constexpr literals, they cannot pass through the translation layer that the KML and raster error messages now use, i18n::Translate with a domain. So I'll drop displayName from the table and keep only the ellipsoid and settingKey. SettingKey stays exactly as it is, so persisted settings are not affected. DisplayName becomes a switch over the choices. It returns the "CGCS2000" and "WGS84" literals directly and sends the other three through Translate under a "geodesy" domain.

The awkward part is the return type. Translate returns a std::string, and DisplayName hands out a string_view, so returning the temporary would dangle. I could change the public signature to return std::string. That would ripple through every caller, though, and callers may well keep the view. So I'll keep the view and intern each translated result in a function-local static std::set with a transparent comparator. Set nodes don't move on insert, so views stay valid for the program's life. Each distinct text is stored once, so repeated calls don't grow memory. If the language changes at runtime, the old and new strings both stay stored, which is bounded by a handful of names. A mutex guards the set in case names are looked up from worker threads. After the switch I return an empty view, for an out-of-range enum value.

Tests should check several things. SettingKey values must stay unchanged. CGCS2000 and WGS84 display verbatim. Two calls for the same choice return views with equal contents, and a view is still readable after later calls. With no translation loaded, the Chinese source strings come back. Translation catalogs will probably need the new "geodesy" entries added.